When a table is rebuilt, the rows that break its primary key are always sent to KEYVIOL.DB beside it. If KEYVIOL.DB already holds rows from a table with different fields, or someone has it open, the moved rows may not keep all their values. The user is also never told that rows were moved, or where to.

The wanted outcome: every moved row keeps all its values, in a key-violation table of the rebuilt table's own fields. The rows are committed before the table is replaced. The repair dialog says how many rows went to which file.

Today RebuildTableFile builds one fixed kvPath for KEYVIOL.DB. It creates that file from the table's fields only when the file does not exist yet. If a rebuild of another table created it first, with other columns, rows from a second table such as DEPEND cannot land there whole. The repair form reads only `.Ok` from the result, so the KeyViolations count and the KeyViolTable path are thrown away and the user sees only a success message.

I'll look for the table in numbered steps: KEYVIOL, then KEYVIOL1, KEYVIOL2, and so on. I take the first name that is new, or that I can lock exclusively and whose fields match the rebuilt table's by name (ignoring case), type and size, in order. A file that is busy or is not a table is skipped rather than failing the rebuild. A matching file is reused, so later rebuilds of the same table add to it. The moved rows go in inside a transaction that I commit before the table is replaced.

The header comment must say all this. The dialog needs a message giving the count (singular or plural) and the native folder path. The test should rebuild three tables with different fields in turn and check that they land in KEYVIOL, KEYVIOL1 and KEYVIOL2 with every column. It should also check that a second rebuild of the first table adds to KEYVIOL.